The project page can only be worked with the mouse. None of its tool buttons has an Alt+letter mnemonic. This covers Speichern, Aufgaben an/aus, Projekt drucken, Projekt löschen, zur Liste, Kunden/Beleg Info, the Aufgabe time-recording button and Textblock einfügen. Keyboard users have to tab through the whole page to reach a command. Each of these buttons should get its own underlined Alt+letter mnemonic. The letters must not clash with each other or with the other panes shown next to them. The mnemonics should match the letters the archive, list, todo and time pages use for the same commands.

Today the project page builds its buttons through the toolButton helpers with plain captions such as "Speichern" or "Projekt drucken". Nothing in those strings marks a mnemonic, so Alt+letter does nothing. The buttons are only reachable by mouse or by tabbing. The archive, list, todo and time panes are being given mnemonics in the same pass, so this page has to follow suit. Otherwise the project view is the one place where the keyboard doesn't work.

Qt already supports mnemonics through an ampersand in a button's text. Every caption here passes through the toolButton helpers, so the least invasive route is to put the ampersand in the caption strings. I could add separate QShortcut objects or call setShortcut, but those would duplicate what the text already expresses. They would also drift from the underlined letter. The object names like "btnSave" and "btnDelete" and the tooltip texts stay as they are, so stylesheets and anything that looks buttons up by name are unaffected. One thing still needs a look: whether TGUXToolbutton draws its text itself. If it does, it has to underline the mnemonic letter and not print a literal "&". I also need to check whether any code or test compares a caption's text() against the old string.

Choosing the letters is the real work. Several captions start with "Projekt" and two start with "A", and Qt treats a duplicate mnemonic in one window as ambiguous rather than clicking anything. So "Projekt d&rucken" takes R, "Projekt &löschen" takes L, and "A&ufgaben an/aus" takes U. That leaves the time-recording "Au&fgabe" on F, and "Textbl&ock einfügen" takes O. S, Z and K go to Speichern, zur Liste and Kunden/Beleg Info. The same command uses the same letter as on the archive page. The todo pane embedded here uses N, B and H. The time pane uses T, G, B, H and V. If both panes are visible at once, B and H probably collide, and that needs checking.

A test should open the project page and collect the mnemonic letter of every visible button. It should assert there are no duplicates, that Alt plus each letter emits clicked on the intended button, and that a disabled button such as print without a project does not react.